The same loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, is copied into the kvflow report sender, the pool snapshot code, the snapshot tool and the terminal writer, each with slightly different behaviour. We want one shared implementation so all of them stay consistent and any fix lands everywhere.

In this file, sendReport hands a JSON report to a local writeAll(int, const std::string&), which loops over ::write, skips EINTR, and returns false on an error or a zero-byte write. The other copies drift from it. The snapshot code returns a byte count, and the terminal writer never retries on EINTR even though its signal handlers run without SA_RESTART. A shared header-only support/FileIo.h now holds kvpool::writeAll. One overload returns the count written, and a string_view overload returns true only when every byte went out. That matches what this copy did, so here I just drop the local function and add a using-declaration for kvpool::writeAll. sendReport stays the same.

I considered keeping a thin local wrapper. A using-declaration is simpler, and the std::string argument converts to string_view on its own. Since sendReport ignores the result, behaviour should not change. The other callers move to the shared header at the same time. A test should check that a report arrives whole through a pipe when the write is interrupted by a signal.